The HTML writer's unit tests repeat what the end-to-end cases probably already check: the doctype put in front of the output, and the messages for an output file that cannot be opened or written. One of them also depends on /dev/full, which only some systems have. The unit tests for the writer should keep only what an end-to-end run cannot show, so that each behaviour is pinned in one place. This file is part of a wider trim across the xhtml test suites.

Today this file has three writeHtml tests besides the replacement one. FileContents checks two things. A document without a doctype gets the HTML 4.01 Strict declaration and a newline. A document that has one keeps it, written as "<!DOCTYPE html>". UnopenableFileThrowsAndCreatesNothing writes into a missing directory and expects an HException "cannot open <path>", with no file left behind. FailedWriteThrows writes to /dev/full and expects "cannot write /dev/full". These are the only places in the file that need HException, so its include can go with them. I still need to check that no remaining test catches it.

All of these are visible from outside. Any page processed end to end shows its doctype, and a run that names an unwritable output path shows the error message. The other suites are being trimmed the same way: the walk's fatal errors and the missing-input error move to the end-to-end data, and the expression failure messages fold into the parameterised cases. So I delete these tests rather than reshape them. Before I do, I need to confirm that the end-to-end cases really cover the default doctype, a kept doctype, and the cannot-open message. The /dev/full case may have no portable end-to-end equivalent. If the cannot-write path is not covered anywhere, I should accept that on purpose, not by accident.

What stays is ReplacesAFileAndLeavesNothingBeside. Only a unit test can see it: an existing file is replaced and no temporary file is left next to it. The readAll helper stays because that test still uses it. The file must still build without the HException include, and the remaining test must pass unchanged.